The Win32 converter window has no status bar, no keyboard accelerators, and no drag-and-drop opening of files. Mouse-wheel scrolling and zooming misbehave with fine-grained wheels. Add these so the app feels like a normal Windows viewer. The test hook's state dump should also report the status bar text and the undo/redo history.

Today MainWindow holds only the cursors, the selection pen, the margin brush, the screen bitmap and the AppState. So there is nowhere to keep an accelerator table, a status bar window, or the font sized for the monitor's DPI. I'll add handles for all three. The status bar eats into the client area, so layoutWindow, paintView and the state dump size the picture with a pictureArea that subtracts the visible bar's height. Those functions now take the status bar handle. For drag-and-drop, I'd rather not add a separate open path. Instead I store the dropped file as a UTF-8 string that the Open command takes in place of the open dialog, so both routes share one loading flow.

Precision wheels send deltas smaller than WHEEL_DELTA. Rounding each message to whole notches would lose them, so I keep the leftover per axis: down, across, and zoom. Those leftovers go in three ints, starting at zero. The header also needs <string>, and I'm sorting its includes. Tests should check the "status" and "history" lines in the dump, and that the scroll ranges shrink by the bar's height. Exiting with a changed picture now asks whether to save, and the test helper answers "Nem".